Move generation for a promotable piece always goes through the slower path that builds promotion variants, even when neither the start square nor the destination is in the promotion zone. That is wasted work in a hot loop. When no promotion is possible, only the plain move should be added, with the output otherwise unchanged.

Inside AddAllPieceMoves, the add lambda copies the shared CSST base, sets the target, and then appends the plain move directly only when the piece kind cannot promote and bFilter is false. Every promotable piece goes to AddMoveVariants for every destination, even on moves where promotion cannot happen because neither end is in the zone. There, every policy should still keep only the unpromoted move. So the shortcut can safely be widened to cover that case.

I will compute InZone(side, from) once, outside the lambda, because from is the same for every move of this piece. Inside the lambda I only check InZone(side, to). When bFilter is set, the variants path still handles everything, so filtering behaves as before. I should check that AddMoveVariants really gives exactly one plain move for out-of-zone moves under every policy and with bTsume set. This would probably be true if it relies on the same InZone test. A test should compare generated move lists before and after for positions with promotable pieces moving inside, into, out of, and away from the zone, for each policy.